The main window class is carrying too much. It implements a long list of service interfaces, and many of its methods do nothing but forward to the main output or the stream parser: show_text, reset_attributes, refresh_text, apply_main_output_sgr, unlock_main_scrollback and the like. Login state and history sets travel as bare ints, with "logged in" meaning state 2. Several menu and connection actions are empty bodies that give no sign they were called. The frame should be slimmed to the host roles it really plays. Output should go through one port, states should be typed, and unfinished actions should say so when used.

Today xirr_mw is a hub that inherits from frame_services, xirr_connection_host, xirr_socket_data_sink, button_bar_services, xirr_focus_hand_off, xirr_main_window_host and others. In this file that shows up as a string of one-line forwarders. show_text, apply_sgr_codes, reset_attributes and refresh_text pass straight through to main_output_. apply_main_output_sgr does the same again. unlock_main_output and unlock_main_scrollback both call unlock_scrollback. process_socket_data and reset_protocol_state only call into parser_. The command line and the tagged-data dispatch get the frame alone and then call back into these forwarders to print anything. The same output operation is reachable under three or four names, and every host interface that needs output has to re-declare them.

My plan is to give the main output its own port, held as output_, and pass it explicitly. process_command_line then calls ::process_command_line(*this, *output_, text, echo), and dispatch_tagged_data gets *output_ in the same way. With that in place the frame no longer needs its text forwarders, and I can delete them rather than keep them as deprecated shims. Keeping them would just leave two paths to the same display. report_missing_popup goes too. It reset attributes and wrote a fixed apology into the main window, which is output the dispatcher can now produce itself through the port it is handed. I still need to confirm that the replacement text stays the same. is_logged_in compared login_state against the magic 2. It disappears, and login_state, set_login_state and select_history_set take the login_status and history_set types instead. Callers that tested for 2 have to compare against the named value; I'll grep for remaining int uses.

The empty stubs are a separate annoyance. toggle_automap, bigger_font, smaller_font, the automap size pair, toggle_quick_popup, clear_automap, close_popup_windows, check_vote_reminder and show_ping_time currently do nothing silently. When a key or record reaches one, there is no trace. I'll route each through a single not_built_yet(name) helper so the gap is visible. I won't try to implement them now.

apply_themes currently calls switch_background_theme and switch_button_theme separately with two config getters. That pairing is needed anywhere the configured themes are applied, so I'll fold it into one switch_to_configured_themes(config) call. The rebuild flag and the hint-button restyle stay as they are. Socket reading and the ping/autosave timers move to client_tick in the companion source. That is why the parser forwarders are no longer needed, and there the socket slice is bracketed by the router's begin_chunk/end_chunk.

Elsewhere, the header has to drop the removed base classes and declarations and expose output(). The tests lose the_button_bar_services and the unlock counter. Their hosts now implement the connection-only callbacks, such as set_hint_button, direction_buttons_off and show_logged_out_panels, directly on the tag host. Any remaining caller of is_logged_in, unlock_main_scrollback or clear_hint_buttons across the project still needs checking.

For tests, I want the bar tests to pass a fake main output into dispatch_tagged_data and still drive the bars correctly. login_state should come back as the typed enum, starting at not_logged_in in the fake. The record dispatch should write nothing through the frame. A test for a popup diversion to an unknown name should check that the message lands on the port that was passed in. A test that calls an unbuilt action should see it reported, not swallowed.